The dialog tests in set_root, set_server and set_system each parse their own little step language for simulated input. Each has its own verbs and spellings: "escape" in one test, a key sequence in another, "return" against "enter". That makes rows hard to compare and extend. All three should accept one shared, consistent set of steps.

Right now closeSavesList types the typed column into editor.path. It then reads press as "ok", "cancel", "dclick <row>", or else as a QKeySequence sent to the path field. tst_set_server and tst_set_system each have their own loop over verbs that nearly match. They differ in how "retype" selects (selectAll against Ctrl+A) and in key names ("return", "enter", "escape"). They also differ in which widget a key goes to. Three parsers for one idea drift apart. Folding them into a single shared perform() helper keeps one vocabulary. I make the helper take the text field, the list, the OK button and the cancel button, so each dialog passes its own widgets. The chooser has no cancel button, so it passes nullptr.

Keys become key-sequence names like "Return" and "Esc", as the root test already used. The other tests' rows have to be renamed to match. For the root test I prepend "type " to typed and pass press through as the second step. The typed value is probably never empty, but if it were, "type " followed by nothing should still do nothing. perform() needs a look to be sure of that. The existing rows must still pass unchanged: QTRY_VERIFY that the editor closes, plus the saved list checks.